Two lifetime bugs in the field-book transfer context need fixing. First, the transfer dialogs copy the settings record into the global transfer state. Tearing down the context frees the converter tables but leaves that global copy pointing at them. Any later conversion call through the global copy then reads freed memory instead of simply converting nothing. Second, a transfer run after the field book has been finished opens reference-system and geoid objects that nothing ever closes. The next init just forgets them. After teardown the global copy should convert nothing, and re-initialising should close any such leftover objects.

Today vMboTeardownTransfer frees pFeatureTab and pPointTab through pCnvTabFree and nulls them, but only in the MboSettings it is handed. The dialogs assign the whole record into g_mboTransfer.settings, so after teardown that struct still holds the old pointers. sMboConvertFeatureCode and vMboConvertPointNo take a settings pointer and walk whatever table it names. A call through the global copy would therefore read freed tables. The header comment promises to clear "their references", and callers can reasonably read that as covering every copy, which it does not.

I could require every dialog to clear its own global copy after teardown. But the copy is a pattern of the callers and not of the context, and each new dialog would need to remember it. Teardown already knows that a global copy exists, because it lives in the same module. Nulling g_mboTransfer.settings.pFeatureTab and pPointTab there is cheap and has no effect when the global copy was never filled in. A null table already means "convert nothing", so a late call returns the input unchanged. That is the behaviour I want: "HOUSE" stays "HOUSE" and "A12" stays "A12". I only clear the two table fields and leave the rest of the global settings alone, since those are plain values and not owned memory. I also update the header comment to say teardown clears the references in the global copy too.

The second bug is in vMboTransferStateClear, which at present just memsets g_mboTransfer. I assume init calls it, since the second test expects vKvxMboInit to zero uGeoid. Normally finishing a field book closes the reference system and geoid. But a transfer set up after vKvxMboFinish opens new ones and stores them in uRefSys and uGeoid, and the following init wipes those handles without closing them. vMboCloseCoSysObjects already exists and checks the geoid handle before closing it. Calling it inside the clear, before the memset, closes whatever is left. I need to confirm it is safe when both handles are zero, which the clear will see on a first init. The uGeoid check in that function is visible; the uRefSys side still needs a look. I also need to confirm it is declared before vMboTransferStateClear, or that the header declaration covers the call. The header comment for the clear should then say it closes open objects before zeroing.

Double closing is a concern. If the finish already closed the objects, the clear must not close them again. I need to check that the finish path zeroes the handles, or goes through the clear itself, so a second close never happens.

For tests, one case sets up a context whose converter tables come from the ini file. It copies m_set into g_mboTransfer.settings and checks that both conversions work. After teardown it checks that both global pointers are null and that both conversions now pass their input through. In the existing CoSys test, which sets up a second context, I record the first refsys and geoid handles. I then assert that the new geoid differs from the first, and that the old handles read as closed: an empty geoid ID and a default height of 0.0. A new test runs init, then finish, then a setup and teardown. It records the handles, runs init again, and expects uGeoid to be zero and the old handles to read as closed. It ends with a finish so later tests start clean.